The comment in addsQuietly says a NaN total makes it return false, but a NaN total with finite values does not. The comment should describe the real behaviour, and addDataRecords should read into the record it names, not index dataRecords twice.

addsQuietly finds the largest total by folding std::fabs(total) through std::max, starting from zero. Because largest < NaN is false, std::max keeps the running value whenever a total is NaN. A NaN total is therefore skipped, and the final comparison can still pass. A NaN or infinite value makes reach NaN or infinite, so the comparison fails, and an infinite total makes largest infinite, which also fails. So the comment is right about values and infinite totals and wrong about NaN totals. I am only correcting the comment here, not changing what the function returns.

In addDataRecords, record is a const reference to dataRecords[r], yet readDataRecord is handed dataRecords[r] again. Making record a non-const reference and passing it keeps one name for the slot being filled. A test should check that a NaN total with finite values counts as quiet and that an infinite total or value does not.